When the program starts with a command line longer than the stored connect string can hold, and the trace list can't be created, nothing checks that the stored connect string is cut to fit rather than written past its end. The display name should also stay empty. This early-exit path should be covered by the existing startup test so overruns get caught.

The test for a trace list that cannot be created currently passes TestConnectString() straight to RunProgram. That string fits comfortably, so the test only proves the program exits with code 0, shows one box owned by the main window, doesn't connect, and leaves the stored timer speed alone. It says nothing about how the command line lands in programState.connectString. A careless copy of an oversized argument there would go unnoticed, because this path quits before any Connect dialog or logon could reveal it.

I'll build the command line as TestConnectString() followed by 400 'z' characters, far beyond the field, and run the same vetoed ListBox start with it. Then I'll assert that connectString equals the first CONNECT_STRING_SIZE - 1 characters, which leaves room for the terminator, and that displayName is still empty. This pins down the truncated copy and that nothing spills into the neighbouring field. If the startup code doesn't already bound the copy, it probably needs a look so this expectation holds.